Edges routed on the grid can currently run right on top of, or hug, segments that earlier edges already occupy, so parallel edges overlap and become unreadable. Routes should cross existing edges freely but never travel alongside one too closely, and should find clear lanes beside them.

Today GridRouteQuery only knows about rectangles: the obstacles set, which the route may touch but not enter, plus the plain blocked list. There is no notion of lines other routes already use, so the search happily picks a grid line that coincides with an earlier edge. The grid lines also come only from the query's own geometry, so even if overlap were penalised there might be no parallel lane just beside an existing edge to move to. I want the query to carry a list of QLineF segments to avoid and a separate avoidClearance, defaulting to 8.0 and kept apart from the obstacle clearance of 12.0, since edges can pack tighter than boxes.

Treating those lines as thin blocked rectangles is tempting but wrong, because crossing an edge must stay legal; only running along one within the clearance over a stretch is forbidden. So the router's segment check needs a parallel-overlap test, and grid construction needs extra coordinates offset by the clearance on both sides of each avoided line. Degenerate zero-length lines and diagonal segments probably need a look. Tests should pin that a perpendicular crossing is still allowed, that a collinear or near-parallel run within the clearance is refused, and that the route shifts onto a lane just outside it.